Several sources in the video and splash-screen code do not match the project's clang-format style. Long calls, initialisers, declarations and conditions are wrapped by hand in ways the formatter would not choose. A few include blocks are also out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them only show real edits.

The JPEG and movie-presentation file builds bitmaps and surfaces in a few dense spots. In `drawBitmap` a `tovSurfaceInfo target{...}` initialiser is broken across four lines, with the pixel pointer arithmetic split mid-expression. `showJpegFile` wraps the `fread` comparison by hand, and the unwrapped `decodeJpeg` line runs past the width limit. `MoviePlayer::present` aligns the `sws_getCachedContext` arguments under the opening parenthesis over five lines, and the `presenter().display(...)` call is split the same way. Some `extern "C"` entry points wrap their parameter lists at odd places: `tovVideoPlay_platform` and `tovVideoGetSizeFromBuffer_iphone`. The `tovMallocOS` allocation in `tovVideoPlay_ImageFileFromBuffer` is broken onto two lines, although it fits on one.

None of this is a bug. The cause is simply that the code was wrapped by hand and not by the formatter. Judging from which lines it joins and which it keeps split, the limit is probably 100 columns. When a call does not fit, the formatter's choice is to break after the open parenthesis and pack the arguments on a continuation line. It does not align them under the parenthesis. The fix is to run the project's clang-format over these files and accept the result as is. I won't re-wrap by hand or add `// clang-format off` regions to keep the old look. Hand wrapping is what caused the drift, and suppression regions would keep these spots out of sync for good.

The same pass touches the other files that drifted. In the splash-screen source, two long message constants move their string literals to a continuation line. The `getSplashAlignment` call gets re-wrapped, the `tovSplashScreenApp` constructor parameters are re-packed, and the loop-exit condition in `tovSplashScreenManager::join` is joined onto one line. The magic-byte test in `tovVideoGetFileFormat` is re-wrapped so the Exif alternative of the Exif/JFIF check sits on one line. In the video test, an `ASSERT_EQ` is re-wrapped. Include blocks in the video header and the test get sorted alphabetically: `tov_callbacks.h` before `tov_types.h`, and the `videodecode` helper before the `platform/video` fixture. One source also gains `<cstring>`. That is likely a direct include for string or memory functions it already uses, which keeps it from depending on another header to pull it in.

The edge cases come from the include sorting and from making sure no tokens change. Putting `tov_callbacks.h` before `tov_types.h` only works if the callbacks header is self-contained. If it relies on types the other header declares, the reorder would break the build, so I'll check it. The same goes for the two test fixture headers. For the wrapped expressions, I'll confirm that only whitespace and line breaks move. That means the pointer offset `dy * surface.pitch + dx * bytes`, the argument order in `sws_getCachedContext`, the brace-initialiser field order, and the parentheses grouping in the JPEG signature test all stay the same.

I'll keep this separate from any functional work. Mixing real changes into a reformat makes both harder to review. I'll also avoid touching the odd spelling "aligment" inside a message constant, since it is user-visible text and not formatting.

No new behaviour needs a test. The existing video tests, such as the JPEG-from-memory scaling case, and the splash-screen tests should pass unchanged. The useful check is idempotence: running clang-format again over every touched file should produce no further edits, and a full build should compile cleanly after the include reordering.